While a result list's files are searched again, the result window blanks out or reshuffles. It loses its sort and filter, and it lets people act on hits that are being replaced. The window should instead keep showing the old hits, sorted and filtered as before. It should say that a new search is running and hold back commands that act on the hits. When the new hits arrive, they should come in the same sort and filter. The list should also report how many files are read in a chosen code page, so those pages can be forgotten.

The view interface now gains SetPagesChosen, HoldHits and HitsPutBack. That means this fake result view used by the tests must implement them, or the tests stop compiling. Today the fake only counts HitsChanged. I want it to model the contract closely enough that tests of the presenter can check what the view reads. The rule is simple. HoldHits records a pointer to the held list. HitsChanged and HitsPutBack both end the hold, and HitsPutBack also bumps a putBack counter. SetPagesChosen just stores the file count.

I add Shown(), which returns the held list if there is one and the fake's own hits otherwise. With it, a test can assert that during a run the view still reads the old hits. The held pointer is only valid while the presenter keeps that list alive. Clearing it on HitsChanged probably keeps a test from reading a list after it has gone. Presenter tests should check three things: HoldHits comes before the run fills the list, a run with no new list puts the hits back, and pagesChosen carries the right count.